The layout test fixture has grown helpers that earn little. It has a per-element selection snapshot, synthetic move and enter event senders, and a brute-force pixel search over the whole control. Several of these have one caller or none, and they pull Qt event headers into the shared fixture. The multi-line Click and Drag wrappers make the fixture longer still. I want a leaner fixture that keeps only the pointer helpers most tests share. The one test that needs a raw enter event or a selection check should do that itself, and every existing test should still pass.

Today the fixture carries several helpers. Selection() walks w.Elements() and builds a vector of Selected() flags. SendMove and SendEnter build a QMouseEvent or QEnterEvent by hand and push it through QCoreApplication::sendEvent. PixelOn scans every pixel of the control until ElementAt returns the given element. Because of these helpers, the fixture includes QMouseEvent and QEnterEvent. Before I remove anything, I need to grep the test sources for remaining callers. I expect SendMove and PixelOn to have none. SendEnter and Selection probably appear only in the mouse test's SpotsAndToolChanges.

In that test the selection check compares Selection() with {keeps, keeps} after SelectAll and a tool change. With two elements that are either both selected or both cleared, asking the control for its selected count and expecting 2 or 0 checks the same thing. It also avoids a fixture helper that only mirrors the element list. The enter event is needed once, so I build it inline there. The QEnterEvent include moves to that file, and the fixture drops both event headers. Keeping a generic sender in the fixture for a single call would just leave the same clutter in place.

Click and Drag become one-liners joined with the comma operator. Press, MoveTo and Release all return void. The built-in comma operator accepts void operands and evaluates left to right, and no overloaded comma can be picked for void. So the press, move and release sequence still runs in the same order as the separate statements. The Do script interpreter and the remaining pointer helpers stay as they are.

No new behaviour needs a test here. The point is that the suite still compiles and passes unchanged. SpotsAndToolChanges must still catch a tool that wrongly keeps or drops the selection. It must also catch a spot that fails to appear, or appears when it should not, after the inline enter at 150,150. If the grep finds another user of PixelOn or SendMove, I will inline it at that call site instead of keeping the helper.